When a drawing is stored, a group can be given a rotation group number that another, far group of the same rotation already carries. Nothing catches this today. The editor should warn before storing, put a free number in that cell, and keep the typed number if the observer confirms it again.

The cell check in CheckCells reads the rotation group number straight from column 9 of the group grid. One place checks that it is a whole number, and another keeps it within zero and kMaxRotationGroupNumber. FillRecord also refers to that column by the bare 9. The new warning path has to address the same cell in several files: it writes a suggested number into it, points FaultCell at it, and copies it back into the grid after a refusal. For that I am giving the column a single name, kGroupNumberColumn, beside the grid types. Every reader of the cell then uses that one name instead of a repeated 9.

In this file the only change is to read the cell through the constant. The badNumber and markCell calls still pass a literal 9. I could convert those too, but the behaviour is identical, and they also index titles[9]. I leave them for later.

Tests should pin down a few things:
- a number that clashes produces a warning and stores nothing;
- the suggested number lands in column kGroupNumberColumn;
- storing again with the kept number goes through;
- corrections that leave the numbers unchanged give no warning;
- special mode skips the check.